A transit run's result today cannot say by its end alone whether its report is whole. Callers such as vlt-report's exit status and the event-day study must also count the messages the run showed. A scan that found nothing, a filled output box, and a refused pair in a show-all series all end as Completed or SeriesEnded. The wanted outcome is that how a run ended tells, on its own, whether it left a whole report.

Today TransitRunEnd has Refused, Completed, Stopped, DataFailed and SeriesEnded, and TransitRunResult carries a `messages` counter meant to mean "any at all means the report is not whole." Completed covers both transits found and "Not found" shown. SeriesEnded covers a show-all that ran through and one that ended at a refusal. The OutcomeOf mapping, and the EventDays check that requires Completed with no messages, therefore lean on that counter. That is indirect and easy to get wrong. I'd rather the ends carry it: add NotFound, PairRefused and BoxFull, and narrow Completed and SeriesEnded to the whole cases. Then I drop `messages` entirely instead of keeping two sources of truth.

The run code has to pick the new ends where it now bumps the counter: on "Not found", on a refused pair in a series, and when the host reports the box is longer than it holds. That last case probably needs LongerThan on the host, which the fake host must also implement. OutcomeOf becomes a plain switch, and EventDays checks Completed alone. The show-all test that hits a Pluto data-file refusal now expects PairRefused. A table-driven test should pin each end (written, not found, box full, pair refused, series through) against the number of messages shown.